Some tests type relative file names, so they read and write wherever the test runner happens to be started, and a test that switches folders leaves the next test somewhere else. The shared test helpers should let a test work inside its own folder for its duration and return to the old folder afterwards, even when it fails.

The shared helper header already has RAII pieces: a temporary folder per test that holds a path and cleans up, and helpers that set environment variables for one test only. There is nothing equivalent for the process's current folder. Tests that use relative names probably call std::filesystem::current_path by hand, or rely on the runner's folder. That leaks state between tests, because the working directory is process-wide, and an early return or failed assertion skips any manual restore.

I'll add a small guard class, DiretorioAtual, next to the temporary-folder helper. The constructor records current_path() in antigo_ and then switches to the given path. If the target is missing, the throwing overload lets the test fail loudly. The destructor restores antigo_ through the error_code overload so it never throws during unwinding. The header comment should list this alongside the environment variables. A test should pin down that, after the guard goes out of scope, current_path() equals the path from before it was created.